Transfer files share one write buffer and its fill count, which lives at module level, and the header also exports two global file objects, one for receiving and one for sending. Whatever is buffered belongs to no particular file. Two files open at once could mix or lose each other's pending bytes. Each open file should keep its own pending writes, and the shared globals should go.

Right now the write buffer and writeFill are file-scope statics. ResetWriteBuffer is called on every Open, so opening a second file drops whatever the first still has pending. CloseTransferFile flushes that shared buffer into whichever file is being closed, so bytes can land in the wrong file. WriteBufferFill() reports the single global count. The receiveFile and sendFile globals encourage this shared-state use. I'm moving the buffer and its fill into TransferFile itself. It stays a std::vector allocated to kWriteBufferSize, but Open allocates it for every file, so even a send-only file pays for it. WriteBufferFill then takes the file and reads its field. I'm dropping the extern globals rather than keeping them as defaults, so callers must own their file objects.

Every user of receiveFile, sendFile or the no-argument WriteBufferFill still needs a look and a change. Tests should cover several things. Two files are open at once, each written to and closed, and each ends up with exactly its own bytes. Opening one file leaves another's fill untouched. After a failed flush, the file's own fill is zero.